The platform layer has no way to tell whether two names, or a name and an already open file, refer to the same file on disk. Comparing path strings fails on different spellings such as "sub\..\a.txt" and ignores links. Extraction and copying need to know when a target is really the archive being read. We need a reliable "which file is this" answer. It should work for folders, for open files, and for files another program holds with no sharing. It should fail plainly for missing files and closed handles.

Right now the only way to decide whether a destination is the same as a source is to compare names, and names are not files. A path with a ".." in it, another spelling, or a link leads to a wrong answer. That matters more now that extraction writes to a temporary file and moves it over the destination. It also has to refuse a target that turns out to be the archive itself. So I want an identity taken from the file system for a path, and the same identity taken from an open File. The two must compare equal when they name the same file.

I'm asking the file system rather than normalising path strings. Normalising handles ".." but not links or hard links, and how a name is spelled differs between Windows and POSIX. An identity that goes with the file also survives a move, which gives the test a clean check. The query by path must not need read or write access, because a file held by another handle with no sharing should still answer. On Windows that probably means opening with no access rights and full sharing. Folders need an identity too, which on Windows probably needs the flag that allows opening directories. A missing path returns false and leaves kErrorFileNotFound as the last error. A closed File returns false.

The test should pin all of that down. Two files with the same content are different files, and a folder differs from a file. The ".." spelling matches the direct one. The open handle matches the path. A file held with kShareNone still answers. After MoveFile the new name carries the old identity, the old name fails with file-not-found, and a default File refuses. The extractor's archive-as-target check still needs wiring to this, in its own file.